Paging through a file in key order gets slower the further in it goes. Each next() or previous() batch after the first, and each read that starts from a position set from the buffer, scans the key from its start instead of seeking to where it left off. This is worst on keys with text or expression parts, on the SQLite version we ship. Reading on from a position should cost about the same anywhere in the file, with the records, their order, and the handling of ties, "before a key value" positions and optional keys all unchanged.

Today `KeyedFile::fetchBatch` builds one query per batch. The WHERE clause holds the optional-key condition, if the key has one, plus, for a positioned cursor, a single row-value comparison: `(part1, …, partN, id) > (?, …, ?)`, or `<` going backward. The ORDER BY lists every part and then id, ascending or descending, with `LIMIT ?` set to the batch size. The binds are the cursor's key values and then the id. For a `Before` position the id is 0 forward or INT64_MAX backward, so every record with that key value counts as following it.

That is correct, but slow. SQLite 3.15 does not turn a row-value inequality over text or expression parts into an index seek, so it walks the index from the start of the key to reach the position. The cost grows with how deep into the file the cursor is. I also can't just drop the full ORDER BY: when it names parts that the WHERE already pins as equal, the planner sorts the whole matching range instead of reading the index in order.

So I'll split the position into the ranges that a lexicographic comparison stands for, and read them in order. The first range has all parts equal and the id beyond the cursor's. The next has the first N−1 parts equal and part N beyond. This goes on until the last range, where only part 1 is beyond. Each range is a plain equality prefix plus one compared column, which the planner does seek on. Each range orders only by its compared part, the parts after it, and id, so nothing gets re-sorted. Together the ranges give exactly the rows the row-value comparison gave, in the same order.

I'll put this in a local lambda taking the number of equal leading parts, with −1 meaning the whole order with no position. That keeps the unpositioned path a single query as before. I could fold the ranges into one query joined by OR, but that would probably defeat the seek again, so I'll run them as separate queries. Each query's LIMIT is the batch size minus what is already in `c.ahead`, and the loop stops once the batch is full, a step returns something other than `SQLITE_DONE`, or all ranges are read. The optional-key condition goes into every range. With no key (`c.key` −1), the parts list is empty and the positioned read reduces to `id > ?`, as before.

A few things need care. The `Before` id binding must stay on the all-parts-equal range only. `c.ahead` has to be cleared before the first range, not per range, and on failure it still gets cleared by the existing error path. A failed prepare used to return straight away through `withMessage` with `conn_->error()`. It will now come back as `SQLITE_ERROR` into the shared `rc != SQLITE_DONE` handling. I need to check that this still reports the connection's error text and maps to Io. The part binding now reads `k->parts` through a pointer that is null without a key. That is fine only because `from` and `equal < parts` are then zero, which is worth keeping in mind.

Tests should page forward and backward over a multi-part key with text parts and many ties. Batch sizes should force batches to span several ranges. The results must match a full sorted read exactly, with no duplicates and no gaps. They should cover `setFromBuffer` with equal keys going both ways (previous() includes records whose key equals the buffer's), optional keys leaving out records, record order with no key, and the end reached part-way through a range. An EXPLAIN QUERY PLAN check that each range query searches the index rather than scanning it would pin down why this shape matters.